When the service runs under systemd with a watchdog configured (WatchdogSec), it never sends keep-alive pings, so the service manager cannot tell a healthy service from a hung one. We want the service to ping the watchdog regularly while it runs. It should also keep a short, readable state up to date in `systemctl status`.

Today the header only has ServiceState, ServiceNotifier and SdNotifier. SdNotifier reports READY/STOPPING-style states through sd_notify and remembers whether READY was sent. Nothing sends WATCHDOG=1, and nothing reads WATCHDOG_USEC. I want a separate WatchdogNotifier interface with Ping and Status, because it is called from its own watchdog thread and must be thread-safe. SdNotifier, by contrast, keeps ready_sent_ state and belongs to the service thread. Keeping it abstract lets the watchdog thread be tested with a fake. SdWatchdogNotifier just sends "WATCHDOG=1" and "STATUS=<text>". It throws KvxError with SystemErrorText on a negative return, the same as Report, and does nothing when NOTIFY_SOCKET is absent.

WatchdogInterval wraps sd_watchdog_enabled(0, …). Passing 0 leaves WATCHDOG_USEC and WATCHDOG_PID in the environment for later callers. It returns nullopt when the value is unset, zero or unparseable, or when WATCHDOG_PID names another process. Tests should cover each of those cases and check that the variables survive the call. The socket fake moves into a shared fakes header so an end-to-end test can check for READY=1 and then repeated pings at half of a 400000 µs interval.